The data checker misses two mistakes that stop a game at its start. The first is a variable list (spt/var.fxf) that leaves out a name the engine computes itself, such as the date, the mouse position, random numbers or the music-room values. The game then shows "var not found". The second is a call list (spt/command.xtx) that holds no calls, which the game also reports at its start. The checker should report both as errors, naming any missing variables, so authors find them before running the game.

Right now the checker's variable-list work covers only default variables: the place screen's selectedPlaceVarName has to name something in spt/var.fxf. Nothing checks that the list holds every variable the engine looks up by name when it starts. Nothing looks at spt/command.xtx either. Both mistakes only show up once the game is running. The tests' kVarNames is just "var0" and "var1", so it would count as broken once the new check exists.

I want the set of computed names to come from the engine and not from a copy kept in the checker. So I go through SystemVar from kSystemYear up to kCount and call CGameVariables::SystemVarName for each. The few names the engine looks up some other way (listenbgmmode, listenbgmnumber, rnd, date) I add by hand. Some of these could repeat, so I skip names already handled, and the "of N" in the message counts distinct names. I load the list with CNameList and the var-list name from gamelists, the same way the default-variable check does. If the file is missing or fails to load, the check stays quiet. Every missing name goes into one finding, quoted and comma-separated. Where a name sits in the list doesn't matter. For the command list, a load with fewer than two entries means no call: a call is a screen's name plus a number, so a lone "title" counts as empty.

In the test file, kVarNames becomes a list built from the same enum and names, with one name left out on request, so the cases that already pass stay clean. New cases should fix the exact message when "mousex" is missing, including "1 of the 37". They should also fix the message for a command.xtx holding only "title". The count of 37 ties the test to the enum's current size, which is probably fine.